Throughout the host code and its test doubles, COM-style objects are made with a bare `new` whose result goes straight into a `ComPtr`. Each site therefore decides on its own whether the starting reference count comes out right, which is easy to get wrong and hard to check in review. I want every reference-counted object, in production and in the fakes and doubles, created through the project's single counted-construction path. The static `Create` factories on the doubles should keep working, and their constructors should stay off-limits to ordinary callers.

Right now each test double in this file (`TInstrumentInfoDouble`, `TFlashInfoDouble`, `TDeviceDouble`, `TProjectPathDouble`, `TChainDeviceDouble`, `TCoreDouble`, `TFlowDouble`, the board, hard and soft link doubles, `TChainDouble` and `TJtagPortDouble`) has a static `Create` that runs `new` on the class, wraps the raw pointer in a `ComPtr`, fills in a few public fields and returns it. The constructors are mostly private, so `Create` is the only way in. Production code does the same for notifications, options readers and page views.

The trouble is the handoff between `new` and `ComPtr`. Whether that leaves the object at one reference or at some other count depends on how `TInterfacedObject` starts its count and how the `ComPtr` constructor treats a raw pointer. Every site takes on that detail silently. If it goes wrong, the result is a leak or an early delete, which a test double will hide until something unrelated crashes. I want one helper that owns this step, so call sites stop reasoning about it.

I am choosing `rtl::MakeCounted<T>(args...)` over a per-class fix, such as an explicit AddRef or attach in each `Create`. Per-class fixes would spread the same subtle logic across dozens of factories in several files. The shape of the factories stays as it is: `Create` still builds the object, sets `Index`, `Name`, `Calls`-backed state and the rest, and returns a `ComPtr` of the concrete type. Only the construction expression changes.

The access change follows from that. A `private` constructor can only be reached from inside the class itself and its friends. `MakeCounted` probably builds the object through a derived type or from outside the class, so it cannot use a private constructor. Making the constructors `protected` keeps them closed to ordinary callers while letting the helper in. I am not making them public, because then nothing would stop a test from writing `new TDeviceDouble(calls)` again. `TChainDeviceDouble` already sits in a protected section. I still need to look at the constructors of the link doubles, `TChainDouble` and `TLinkDoubleBase`, which sit near `private:` sections, to confirm `MakeCounted` can reach them. Other helpers that stay in those sections, such as `Record`, `Run`, `Nothing` and `GiveChain`, also become protected where they share the block. That is harmless for final-use test classes.

The same conversion has to happen everywhere `new` feeds a `ComPtr`. That covers the other fakes header (`TProjectDouble`, the templated `T*LinkDoubleOf` classes, `TPortDouble`), the host notifications (`THostMessageNotification`, `THostNotification`, `THostSystemNotification`, `THostDocumentNotification`, `TProjectOpenedNotification`), `THostOptionsReader`, `THostPageView` and `TRecordingModule`. For the templated link doubles, `MakeCounted` must accept a dependent class type. For `THostOptionsReader`, the moved-in `storage` has to be forwarded rather than copied, which a perfectly forwarding helper should handle. A grep for `ComPtr<...>(new ` should come back empty afterwards.

For tests, the existing suites mostly pin behaviour that should stay unchanged, so they need to keep passing. Beyond that, a focused test should check that an object made through a double's `Create` holds one reference when returned and is destroyed when the last `ComPtr` releases it. The same check should cover a notification passed to `SendNotification` and then dropped. Under a leak checker, this would catch any miscounted site.